Several wizard pages come out wrong or awkward today. A CV photo is written with no size, so a camera picture fills the page many times over. A paragraph picture gets 100 × 100 whatever its shape, and width and height come out swapped. On the professional site, a button label with a slash, a question mark or a leading "../" stops generation with an error instead of giving a usable picture name. The pages behind the buttons ignore the chosen site colours. Some tabs are hidden behind scroll arrows, and some fields have no caption. All of these should just work.

Right now the CV test chooses a 40 × 60 picture and expects a plain `<img src="…" align=right>` with no dimensions. The paragraph picture path writes width from the "Hauteur" spin and height from "Largeur". That swap is documented as something pages already rely on, but it is simply wrong for anyone reading the fields. For the professional site, the test expects a label such as "pas/de/dossier" or "../Tarifs" to be reported as an error, with the window kept open. Once the bad label is cleared, generation goes on. The error path is therefore tied to label content rather than to an actual write failure.

For the photo, I want the page to carry width and height, scaled down to fit 120 × 150 with proportions kept and small photos left as they are. A picture that cannot be read gets no size attribute at all. I am making the CV test data-driven with four rows. A 40 × 60 photo stays 40 × 60. A 1600 × 1200 photo becomes 120 × 90. A 600 × 800 photo becomes 113 × 150. A file of plain text gets no size, and in that case the preview pixmap must also stay null. For paragraphs, choosing a 400 × 200 picture should set Largeur to 100 and Hauteur to 50. The generated tag should read width=100 height=50, with Largeur giving the width. Both cases share a thumbnail-fit helper, so the same rounding applies in both, and the 113 expectation pins that rounding down.

For button names, rejecting labels is hostile: "Qui sommes-nous ?" is a perfectly normal menu entry. I would rather derive the file name from the label. Characters that common file systems refuse become a dash. Leading and trailing blanks, dots and dashes are trimmed, which also stops "../" from leading outside the current folder. "Qui sommes-nous ?" should then give "Qui sommes-nous.gif", "../Tarifs" should give "Tarifs.gif", and "../Tarifs.gif" must never appear.

The button text itself keeps the original label. The bar width therefore sums textWidth of "Solo", "Qui sommes-nous ?" and "../Tarifs", each plus 22. Only rows 2, 3, 4, 7 and 8 stay empty, since rows 5 and 6 now produce buttons.

I still need a genuine write failure to exercise the error message. The simplest way is to create a directory named Solo.gif. I also have to change how the test observes the failure. Asserting inside the modal runner and then continuing is fragile, so I capture the window's visibility and message count there. Then I remove the directory, click Generer again, and fall back to Annuler so the dialog cannot hang. Afterwards I check for exactly one message, titled "Erreur", and that Solo.gif is now a regular file. I also clean up the generated gifs.

The professional site's secondary pages should share the home page's body line when colours are chosen. The test picks #FFEEDD through the colour handler. It then expects the same font-and-body line at index 6 of the home page and index 4 of the page from Getmenu2. The body tag goes through one shared builder, which keeps the two pages from drifting apart.

Finally, two layout checks cover all three wizards. Every tab rect must lie within the tab bar once the dialog is shown. Every line edit, text edit, spin or combo needs a label buddied to it with non-empty text. The line edits inside spins or combos are excluded, as are the "Niveau" heading lists that sit beside their line's label. The fields with repeated captions get distinct accessible names: "Adresse (suite)" and "Téléphone (second)". The dialog layouts will probably need adjusting to satisfy these checks.